The operation host's completion callback takes two bare ints for the operation kind and the program page. Callers can pass anything, and "no page" for erase and read has no clear encoding. The callback should take the real kinds, with the page optional, so mistakes fail to compile and test hosts record meaningful values.

Today OperationHost::ReportDone(int kind, int page) takes both values as ints. Only a comment says kind means OperationKind and page means ProgramPageKind, and page is meant for program operations only. The test double RecordingHost stores these as pairs of ints, so tests compare raw numbers. Erase and read have no natural page value to send. I am changing the signature to take OperationKind and std::optional<ProgramPageKind>. Those types probably live in model/Catalogue.h, so the interface header moves from platform to model, where it can include that header without platform depending on model.

That means every include of "platform/OperationHost.h" becomes "model/OperationHost.h", including the DFU and UART link headers. Every override has to take the new signature: the CLI ProgressBar, which still just ends its line, and RecordingHost. RecordingHost needs <optional> and a typed vector of pairs so it can record std::nullopt. Tests should check that erase and read report an empty page, and that a program operation reports the page that actually ran.